The audit check run against a database reports the logbook chain and an optional anchor, but it says nothing about the stored time stamps. Backups and yearly logbooks can now carry time stamps. The check should list every stored time stamp along with what its verification found. If any stamp does not hold, the check should fail, so an auditor can rely on that verdict.

Today `ausfuehren` runs `schemaPruefen`, then `fahrtenbuchpruefung::pruefen`, and builds the report text from `ergebnis.bericht()`. The verdict is `ankerVergleichen(anker, text) && ergebnis.unveraendert()`. Time stamps are never looked at. The stamps are now being stored, and the Pruefstand note already reads the latest one through `zeitstempelpruefung::allePruefen().letzter`. So the check command is the one place that still ignores them. I'll add a small helper, `zeitstempelPruefen`, beside `ankerVergleichen`. It calls `allePruefen()`, appends each line of the overall finding (`zeilen`) to the text, and returns `stimmt`.

Ordering matters. With `&&`, a false anker comparison would stop evaluation before the time stamps are ever listed. To avoid that, I evaluate `ankerVergleichen` first into `ankerStimmt`, because it appends its own lines. Then I put `zeitstempelPruefen(text)` first in the conjunction so it always runs. That way the report carries anchor lines, then time stamp lines, no matter which check fails. A test should pin this down: with a mismatching anchor, the stamp lines still appear. With one broken stamp on an otherwise unchanged logbook, the result is false. With no stamps at all, the verdict should probably stay as before, though that depends on what `allePruefen` returns for an empty store.